On the keyboard page, importing a configuration replaces settings without asking and without saying what the file holds. An import, a reset or a matrix import cannot be taken back once done. Users need to see what will be replaced, agree to it, and be able to undo each of these three commands.

Today importConfig hands the chosen file straight to session_->importFile and reports a failure through showMessage, which takes only a text id. The user never sees which sections the file carries, and nothing on the page restores the earlier state. I plan to read the import first, name its sections from the language texts, and ask before applying. The question goes through a new confirm hook in KeyboardPageOptions, set up the way chooseFile and showMessage are: a default question box, replaced in tests by a function that records the question and returns a chosen answer. showMessage gets an optional detail string that is shown under the text, so a refusal can say exactly what was rejected.

I also add three undo entries to the more menu, one each for import, reset and matrix import. Each entry is enabled only while session_->canUndo reports a backup for it. The handler is a private undo(kind) that checks canUndo again, shows UndoErr when the undo fails, and then redraws the page with showAll. Tests should check that the undo entries start disabled, that declining the question leaves the settings as they were, and that each undo restores the earlier state.